Repeated status text is dropped whenever a write sets the same text twice, so an ordinary run hides the status that goes with each re-sent 0x00 while the chip is slow to lock. Each re-send should show its status again. Only a repeating station port idling for its next board should tell its wait text just once, so that idle wait does not flood the output.

Today `WriteTracker::StatusText` compares the text with `lastStatus_` and, once `statusTold_` is set, skips `output_.Status` for a repeat outside the firmware phase. That hides the repeat for every output, but the flood it guards against only matters for a port in repeat mode waiting for a board. The tracker cannot tell that case apart, so the check belongs in `PortOutput`. It knows `repeat_` and `touched_`, and `touched_` probably goes true once a board is actually being worked. So the tracker drops its check and `statusTold_` and forwards every non-firmware status. `PortOutput` keeps its own `lastStatus_` and skips only when `repeat_ && !touched_` and the text matches the last one.

`Begin` must clear `lastStatus_`, so the first wait text of each board still gets through. `BlockStatus` updates it too, so a wait text that follows a block's text is not taken for a repeat. The station test that compares one port with two has to skip the re-sent "Now Adjusting BitRate ...." status while syncing, because a single-port run now reports it on each re-send.